Low memory keeps every page it hands out resident, even after a large block is freed. Big temporary buffers, such as a device file read whole into low memory for the compile, therefore stay resident. Callers need a way to return a block's pages to the system while the block is still allocated.

Right now the low-memory allocator only frees blocks back into its own free list, merging neighbours. The pages behind them stay mapped and resident. The only page-level call is Vorn_lowAdviseWhole, which just asks for large pages. I'll add Vorn_lowGiveBack(p, size). It returns null or zero-size ranges at once and asserts that the range lies in the region. It rounds the start up and the end down to the system page size and calls madvise with MADV_DONTNEED only if a whole page remains. Partial pages at either edge are left alone, so bytes of neighbouring blocks and their headers are never touched. The block stays allocated at its size, and the given-back pages read as zeros. I use DONTNEED rather than unmapping because the region must stay one contiguous mapping.

A test should allocate one 8-page aligned block with a block on each side. It should check several ranges: whole, a byte in, half-page edges, an exact page, less than a page, and empty. Only the whole pages inside the range should read as zeros, nothing else should change, and freeing should still work. It should also use mincore to confirm the pages stop being resident. The LowCopy destructor should call it before Vorn_lowFree.